Several source files put their file-local helpers in a namespace called `detail` that wraps an anonymous namespace, and they reuse the same names. The order form's main file and its quantity/price stepping file both define `toInt` and `toDouble`. The order form and the TSLO order report both define `isDealer`. Whenever these files end up in one translation unit, as when the build merges sources, the helpers clash and the build breaks. Each file's private helpers should stay private to that file and not collide with another file's, however the sources are compiled. Behaviour must not change.

Each affected file opens `namespace detail { namespace { ... } }` and calls its helpers as `detail::something`. In the order form file that block holds the singleton pointer `g_pDlgOrderFormExp`, the form spec builder `orderFormSpec`, `kFlightWaitMs`, `closedInFlightText`, `isDealer`, `toInt`/`toDouble`, the prompt classes `FormPrompts` and `TrailingPrompts`, the `FocusOutFilter` event filter and the `g_service` object handed to `SetOrderFormService`. The stepping file for the same dialog has its own `toInt` and `toDouble` there. The TSLO report has `g_pTsloOrderView`, `kWidths`, `gridName` and its own `isDealer`. The option calculator, about box and proxy dialog each keep a spec builder, and the proxy dialog also keeps `kCaption`.

As separate translation units these are fine, because the anonymous namespace gives each definition internal linkage. The trouble comes when two of these files are compiled as one unit, which probably happens in a unity or jumbo build. Every anonymous namespace in a translation unit is the same namespace, so `detail::{anon}::toInt` from the stepping file and `detail::{anon}::toInt` from the exp file become one name defined twice. The same happens for `isDealer`. The shared outer name `detail` is what makes them meet.

The fix I want is to give each file's outer namespace a name unique to that file, based on the class it implements. That gives `dlg_order_form_exp_detail`, `dlg_order_form_steps_detail`, `tslo_order_view_detail`, `option_calc_detail`, `about_dlg_detail` and `proxy_details_detail`. I keep the inner anonymous namespace, so linkage stays internal and nothing new leaks out of any file. I considered dropping the outer namespace and relying on a bare anonymous namespace, but that collides just the same in a merged unit. Renaming the clashing helpers one by one would fix today's collisions and leave the next ones to be found. Moving `toInt`/`toDouble` into a shared header is reasonable later, but it widens the change and does nothing for the singleton pointers and spec builders that only happen to be private. A per-file prefix solves all of it the same way.

The rest is mechanical. Every qualified use in each file has to follow its rename. In the order form file that covers the constructor's spec call, the destructor's check that clears the singleton, `Instance`, `GetInstance`, `DestroyInstance`, `WaitForRequest`'s timeout, `CloseInFlight`'s message, the focus-out filter, `applyDealerFocus`, `SetMessage`'s trigger check, the prompts in `OnOk`, `UpdateResponse`'s quantity read and `InstallOrderEntry`. The TSLO view has the same kind of spread: the constructor, destructor, `closeEvent`, `OnInitialUpdate` and `setTitle`. The `using namespace orderform;` inside the order form block stays where it is, so lookup inside the helpers does not change. The `using namespace orderform;` that follows the block also stays, so lookup in the member functions does not change either.

There are a few edge cases. Each file's singleton pointer must still be the same object that its `Instance` and its clean-up code read and clear. Because the rename is per file and consistent, that holds. I also need to check for any leftover unqualified or `detail::` references in these files. I should grep the rest of the project for other `namespace detail` blocks holding file-local helpers, since any I miss can still clash. Any that are meant to be a shared `detail` declared in a header I leave alone.

For testing, the key check is that a build which merges these files into one unit compiles and links without redefinition errors. A normal per-file build must still succeed too. Behaviour should not move at all. Opening and closing the order form, stepping quantity and price, opening the TSLO report, and the proxy dialog's empty-field prompts should all act as before.